When the family's positions, places, alerts, or a member's location history fail to load, the home screen gives no sign of it. The map, the alerts and the trail just stay empty, and the user cannot tell "nothing there" from "couldn't load". The screen should say so in place of the missing content. The map needs a way to try again, and selecting the member again should retry a failed trail.

Today the home interactor collects only the auth status and the household. A trail is loaded by runTrail(memberId, memberName, historyId) from selectMember, and tapping the selected member again clears the trail. Nothing reports a read that failed. Answers are not guarded either, so a slow history read can land after the user has switched members or cleared the trail. I plan to collect the service's householdReads state and track whether the map is failing. The map failure is only re-presented when that failing state flips. Alerts get their own message. Only a list that was never read counts as failed, because a failed refresh should keep the copy already shown.

A retryHousehold entry refreshes the household. A retry already running, or a map that isn't failing, makes the call do nothing. If the reads still fail afterwards, the state doesn't change, so I present the failure again explicitly. For trails I move the loading into loadTrail, which takes a fresh ticket each time. runTrail carries that ticket so that stale answers are dropped, and clearing takes a new ticket as well. A trailFailed_ flag makes re-selecting the same member retry instead of clearing. The retry flag must be reset on didBecomeActive, since the scope that ran it is cancelled. Tests should pin down that a stale trail answer is ignored, that re-selecting after a failure reloads, and that a repeated failed map retry is announced again. Mocks and presenters also need the new methods.